The e2e test for a flight kept after the link ends only checks that the flight-in-progress file exists. It should confirm that the kept file loads as a flight, with OFF recorded and ON still empty. Otherwise a corrupt file, or a wrong or half-finished record, would still pass, and nothing would show that the next run must record ON itself.

Right now endedAfterOff_continuesAndLogsOnce ends the first run in the air, by SIGTERM or a kill, and then only asks QFile::exists(flightPath). That says nothing about what the file holds. An empty file, one that cannot be read, or one that wrongly carries an ON time would all pass. I want the test to read the file the way the app does. So I call FlightInProgress::load, which means including flightinprogress.h, and compare its result with Loaded::Flight.

Then I check three things together. The first run's ON entry is empty. The kept record's timeOn is empty. Its timeOff is set. That pins down "ended after OFF, before ON": the second run has to record ON itself rather than find it already there. I pass first joined with '|' to QVERIFY2 so a failure shows what the first run logged. This must hold for both signal numbers, and the checks that the log stays empty and that no boxes appear stay as they are.